Two test files each carry a near-identical grid subclass that holds a sort at its first collation key so the event loop can turn mid-sort. The same is true of the Designer .ui text builders in two other tests. This duplication should become one shared helper each, so the held-sort timing and the .ui boilerplate cannot drift apart between suites.

Today the grid sort test defines HeldSortGrid on TQelGrid and the select-grid test defines HeldSelectGrid on TQelSelectGrid. Both do the same thing. They expose RawCompare, keep a `during` callback and a `ran` flag, and override SortKey. On the first call with `during` set, SortKey schedules it by QTimer::singleShot(0) in a callback that marks `ran`, sleeps 40 ms and then defers to the base. The only difference is the base class, which makes this a template: HeldSort<Base> in a shared header. The grid test still needs SortMark exposed, so it keeps a thin subclass that inherits the constructors through `using HeldSort<TQelGrid>::HeldSort` and adds `using TQelGrid::SortMark`. The select-grid test can use a plain alias.

Inside the template, SortKey must call Base::SortKey, and the using-declarations must name Base, not a concrete grid. `during` still has to be exchanged to null before the timer fires so it runs once. Every existing held-sort test should pass unchanged, which shows the behaviour is preserved. The two .ui builders differ only in the top widget's name and in whether the class is a parameter, so a DesignerUi(body, class, widgetName) helper covers both.